The game ships its map only in Russian, while the game itself is played in other languages too, so English and Latvian players see Russian place names. The map should also exist as English and Latvian pictures, at both the normal and the double size, and the asset tests should guard them. Each translated map must be the same picture as the Russian one, with the same size, land and sea, and only its own names. A tool fault that simply copies the Russian map, or draws something unrelated, should fail the tests and not slip into the assets unnoticed.

The asset test reads BMP headers by hand and runs a parameterised PictureTest over kPictures. Each case checks that the picture is a 24-bit BMP of the given size and that it has a double-size twin. The asset tool now draws the map once for each MapLanguage and names the files with a suffix: map.bmp stays Russian, and map_en and map_lv are new. These files are not in assets.qrc yet, so they are not in kPictures. I add a separate kLanguageMaps array with the same 565 by 489 size and instantiate PictureTest over it as well. That gives the new files the same header and size checks without pretending they are bundled.

Size checks alone cannot tell whether a translated map is really the Russian map with other names. I want a content test that compares each language's map with map.bmp pixel by pixel, at factor 1 and factor 2. It counts the share of pixels whose three bytes differ. Pixel data starts at byte 54, and I step rows by rowBytes so the padding is skipped. I load both files through checkBmp first and return on HasFailure, so I never index into a missing or wrongly sized buffer. The two pictures share their dimensions, so one layout serves both.

The bounds are a judgement call. A share above 0.01 rules out an identical copy, or one where the words were never swapped. A share below 0.10 rules out a different drawing, a shifted layout or a changed palette, because the names are a small part of the area. Some Latvian words get nudges, such as BALTKRIEVIJA and KRIEVIJA, which moves text a little. That still changes only the text areas, so it should stay well under the upper bound. If the real figures ever land near either bound, I would rather adjust the threshold than loosen what the test means.

I use std::equal over the three bytes for the comparison, which needs <algorithm>. The test uses SCOPED_TRACE with the file name so that a failure points at the exact picture and size.